When a load case's loads, multiplied by the load-case factor, exceed the number range (a 1e10 load at a factor of 1e300, for example), the first-order analysis still reports its results as valid. Node displacements, support reactions, extreme values and even a mechanism's member diagrams then hold infinities or NaN. The design checks, the load-case dump and the stability run all read these values. The first-order analysis should refuse such a load case and end with the existing unstable-member status. At a sane factor, the same frames must keep their normal results.

Today CCalcLoadCase1::Solve writes the solved displacement part and the reaction load part into the result and returns, and nothing checks whether those numbers are finite. CalcMember's store step fills each sample with U, W, Phi, N, Q and M, and it never checks them either. If the load times the factor is already past the largest double, the linear solve just carries inf or NaN along. The result keeps status 0, or 1 for a mechanism, and every consumer treats it as usable.

The fix belongs in the first-order calculation. The alternative would be to guard each consumer separately, and the design tests already have their own forces-invalid statuses for that. Checking once at the source is simpler. At the end of Solve I will require the displacement vector, the load vector and the settlement forces to be finite, because the node and support results are read from them. In CalcMember I will require each stored sample value to be finite, because those values are the diagrams. The mechanism case needs the sample check most: its only load is a distributed member load that lives in the diagram, so the global vectors may stay finite while the samples do not. Both checks should end the run with kLoadCase1StatusUnstableMember, the status the analysis already uses for a relation that has no finite value. I still need to confirm that RequireFinite's failure is routed to that status and not to some other status.

A consequence I have to accept: loads that are themselves NaN are now refused by the first order. The DIN 18800 and EC3 hostile-span tests currently expect the design to report invalid forces. They will now see the first order end as an unstable member and the design come back as not designed. Their protocol checks can only run when the first-order status is 0. The dump test for second-order overflow gets a first-order counterpart. It checks that the section reports no first-order results because of an invalid member, and that it shows no non-numbers. The stability run should inherit the unstable-member reason when a 1e308 tip load overflows the clamping moment. EC5 serviceability groups with such a load case should stop the design instead of passing without deflections.

The edge cases are the three frame types: a cantilever, a beam on a pin and a roller, and the free-sliding mechanism that reports status 1. Each one has to be checked at the overflowing factor of 1e300 and at a factor of 2. A load of 1e10 at factor 2 is still far inside the range, so those runs must return 0 for the two supported frames and 1 for the mechanism. They must not be caught by an over-eager check.

For the test, I will write a parameterized suite over a small table giving the frame, the load, the factor and the expected status, with readable case names through PrintTo and a name generator. The test builds a four-metre member, applies either a concentrated node load with axial, lateral and moment parts, or a uniform member load for the mechanism, and asks for R1 at the factor. It pins the status exactly. Then, whenever the status means results are presented (0 or 1), a helper has to confirm that every value is finite: the twelve max/min values, each node's U, W and Phi, each support's N, Q and M, and every sample of every member.

The test needs the status-text header for the unstable-member constant, plus initializer_list, memory, ostream and string for the helper, the make_unique calls and the naming.